The copy benchmarks each build their dense test image with their own copy of the same write loop, and each carries its own page-cache warming helper. Any change to how the test file is made has to be repeated in every benchmark, and the copies can drift, which would make their numbers harder to compare. Every benchmark should make its test image the same way, from one place.

Today this benchmark makes its source image inline. It fills a 1 MB block with the pattern `i * 131 + 7`, puts the MB index in the first byte of each block, and writes `sizeMB` such blocks. On a short write it reports with `perror("write")` and exits with 1. It then fsyncs and closes the file. It also defines a local `Warm` that reads the file through once to pull it into the page cache. The other copy benchmark has the same writer loop, plus its own `Warm` and a `DropCaches`. I want a single shared `WriteDenseFile(path, sizeMB)` that returns false on failure, so the caller keeps its `return 1`. The warming and cache-dropping helpers should probably sit next to it, so that this file's local `Warm` can go.

The shared writer has to keep the exact content: the same pattern, the varying first byte, and the fsync before close. Otherwise the timings stop being comparable with earlier runs. It should still print the write error before it returns false. I need to check that every place that called the local `Warm` resolves to the shared one, because the header line still says the page cache is warm before each copy. The other benchmark used the writer's block as its hash-only buffer, so it now needs its own 1 MB buffer. A test should check that the generated file is exactly `sizeMB` MB long and that its blocks match the pattern.